Two routines in the clock-field EFT lose results at extreme but finite magnitudes. The Poisson source overflows to infinity when G_eff times 4π overflows, even when the full product with rho_matter would be representable. Normalising a timelike gradient breaks at both ends of the range. A gradient near 1e155 gives an infinite norm and comes back as a zero vector. One near 1e-160 underflows to a zero norm and is wrongly rejected as not timelike. Both should return the correct finite answers and be unchanged for ordinary inputs.

Right now poisson_source multiplies G_eff by kFourPi first and then by rho_matter, all in plain doubles. A large G_eff makes that middle product infinite even when a small rho_matter would bring the final result back into range. unit_timelike_from_gradient_minkowski builds n from the squared components. At components near 1e155 the squares overflow, n becomes infinite, the scale 1/sqrt(n) is zero, and the result is the zero vector. Near 1e-160 the squares underflow, n is 0, and the `n <= 0.0` check throws on a gradient that is actually timelike. The unit vector does not depend on the size of g, so neither failure is real.

I plan to use the project's ScaledDouble type, which keeps the exponent separate from the mantissa. The squares, the Minkowski sum, the sqrt and the final multiplies all run in that form, and .value() converts back only at the end. Another option is to rescale g by its largest component. That changes rounding for ordinary inputs, and ScaledDouble should give the plain bits whenever nothing overflows or underflows. The timelike test moves to n.mantissa() <= 0.0. I need to keep a NaN n passing that test, as it does now, and I'll say so in a comment. The header include has to be added.

Tests should check that moderate inputs give bit-identical results for both functions. A gradient like (1e155, 1e154, 0, 0) should normalise to the same vector as (1, 0.1, 0, 0), and the same for 1e-160. Null and spacelike gradients should still throw. A large G_eff with a small rho should give a finite source.